Keyed designs can now give piecewise accrual (durations and rates), an allocation ratio other than one, exponential loss to follow-up per group, and a hazard-switch crossover model. The plain-text design summary in the report says nothing about any of these. It still describes one uniform accrual period and rate, equal groups, and no crossover model. A reader of the text report therefore cannot tell which design was actually simulated. The summary should state each of these items where a design gives them, and stay as it is for designs that do not.

Today `write_design_summary` writes the accrual period and rate line, then alpha, the look and test items, the two censoring curves, and the drop-in and drop-out lists. It never reads the new fields on `d.keyed`: `accrual_piece_count` with `accrual_ends`/`accrual_rates`, `allocation_ratio`, `loss_rate[0..1]` and `crossover_model`. The JSON writer and the HTML design section are gaining output for these same items, so the text summary is the one place still silent about them. Each new item should go on a line of its own, next to the part of the summary it belongs to, so a reader finds it where they already look.

I'll gather the accrual and allocation output into one helper in the anonymous namespace and call it right after the accrual line. The pieces are printed only when `accrual_piece_count > 1`. A single piece is just the uniform period already described, and the accrual code fills pieces only for piecewise input. The arrays are 1-based, matching how the JSON and HTML writers loop from 1 to the count. Each piece is printed as its end time and its rate, since the ends are what the simulation holds once the last piece is cut where the subjects run out.

For the allocation ratio I test `!= 1.0f`, the same test the other writers use. Besides the ratio, I print the control and treatment counts per trial. I take those from `subject_count(d)` and `control_count(d, n)` rather than redoing the split here, so the rounding matches the simulation and the HTML. That needs the accrual-entry and generate-trial headers. Whether `subject_count` is the right source for a keyed design's calibrated count still needs a look, because the HTML takes it from the calibration instead.

Loss to follow-up fits after the censoring curves, one line per group. The check is written as `!(rate > 0.0f)` so that a zero or a NaN prints nothing. The hazard-switch note fits after the drop-out list, since it explains what crossing over means. I test equality with `kHazardSwitch` here, while the JSON and the HTML items table test `!= kSameQuantile`; with only two models these agree. Tests should check that a plain design's summary is unchanged. A design with two or more pieces, a ratio of 2, a loss rate on one group and hazard-switch should produce exactly the new lines. The control and treatment counts should add up to the subject count.